Screen-reader support describes a board cell in two places: when a reader asks a cell directly, and when the board announcer reports changes. Each place works out the cell's value and description on its own, including the rule that a paused board reveals nothing but "paused". Because the rule is written twice, a later edit could hide the puzzle from one kind of reader and not the other. Both should draw on one definition, so that asking and being told always agree, without changing anything a user hears today.

Right now `PlayerCellAccessible::text` builds the Description inline: "paused" when the board is paused, otherwise `MarksDescription` of the cell. `PlayerCellAccessible::Number` returns empty when there is no board or the board is paused, and otherwise the cell's text if `HoldsEntry` is true. `BoardAnnouncer::SaidBy` repeats the same decisions in its own shape. When paused it returns an empty number, "paused", and the disabled flag. Otherwise it returns the entry text or empty, `MarksDescription`, and the disabled flag. The logic matches today, but only because two copies happen to agree. The comment about a paused board hiding the puzzle sits on only one of them.

I plan to pull the two decisions into free functions in the anonymous namespace, next to `MarksDescription`. Both take the board and a cell index: one returns the number, one returns the description. The accessible interface and the announcer then call the same pair, and the pause comment moves onto the shared helpers. I keep the `board_` null check in `Number()`, because the announcer always holds a board and the helpers take a reference. I leave the disabled flag in `SaidBy`, because it does not depend on pause and only the announcer reports it. I could have had the accessible interface call `SaidBy`, but that would tie it to the announcer's type and make it build a whole record to read one field.

The behaviour must not change. A test should check that a paused board yields an empty value and "paused" from both the accessible text and the announced record. It should also check that an unpaused cell with an entry yields its text and its marks description. A cell without an entry should yield an empty value. The disabled flag should still follow `enabled` while paused.